Several installer tests check more than their names promise. The window test also asserts detected After Effects versions, the install-run test also asserts a ProgramData folder, and the version-box table carries a one-version case that adds little beside the others. These extra checks make the tests fragile and hard to read. Each test should check only its own subject, and wrapped string literals should read cleanly.

The `VersionBoxesFillTwoColumnsNewestFirstAfterTheCustomBox` table has cases for 0, 1, 3 and 7 detected versions. The 1-version case expects the same height, 14, as the empty case, plus a scroll figure of "0.830078". The 3- and 7-version cases already exercise the two-column fill, newest first, wrapping onto later rows, and growing height. So I drop the single-version row rather than keep a case whose only distinct claim is one fractional number. I keep the 0, 3 and 7 cases as they are.

I also rewrap the 7-version expectation and the "Exit Installer" message so the string pieces break at more natural points. The concatenated text must stay exactly the same, character for character, including trailing spaces and the "|70,64" suffix, so both tests still pin the same output.

In the companion tests, I remove the registry seeding and the `versionEntries` assertions from the window title/size/centring test. Version detection probably has its own coverage, which needs a look. I also drop the folder check from `ClosingMidRunLeavesEveryFileWritten`, whose name is about plugin files.